When a teacher teaches two subjects, their printed timetable shows only the section code in each cell. There is no way to tell which subject a lesson is. The print window should offer an option to name the subject beside the section in teachers' timetables. The option should be off by default, so existing printouts stay as they are.

Today MakePrintout takes only the kind and PrintKind only the kind and the device, so the print window cannot pass anything beyond which timetable to print. The teachers' printout is built from Owners::Teachers alone. I want a small options struct next to TPrintKind instead of a bare bool parameter, because the print window will probably grow more choices. Defaulting it to {} keeps the PrintTeacherTimetables/Section/School wrappers and any other callers compiling unchanged. Only the teachers' branch should read showSubject. Sections and the school table ignore it.

The implementation has to hand options.showSubject to the TTimetablePrintout constructor for teachers, and that class needs to accept and honour it. The form needs a checkbox whose state goes into the print lambda. A test should build the teachers' printout both ways and count cells reading "code subject". With the option off, the count should be zero. With it on, a lesson shared by two teachers should appear in both of their timetables.